Every pedal command handler writes its own code for a failed HID send: log the error under its module, then return a failure carrying the same text. Some files have private helpers and some inline it. The result is duplication and drift. One shared way to fail a command with a logged message is wanted, so behaviour stays consistent.

In set_active_calibration, a failed send_report_with_retry builds "Failed to set active calibration: " plus the error. It logs that under "preset" and returns CommandResult::failure with the same string, all spelled out inline. The same pattern sits in write_curve, in a failed_send helper in the preset file, and in logged_failure in the hid_service file. Each of those is bound to its file's kModule. I'll declare a single fail_logged(module, message) in pedal_command.h, implement it in pedal_command.cpp (which now needs core/logger.h), and replace all of these copies with it. Taking the module as an argument is what lets one helper serve files with different log modules.

write_calibration's local `failed` lambda is different. It prefixes every message with "HID write error during calibration: " in the log but not in the returned failure. So I leave it alone and only add a comment explaining why it stays separate. Tests should check that the message text and the "preset" module for the active-calibration failure are unchanged.